The shared link reader only fills in the target and working folder of a shortcut. Its description and show command stay empty or zero, and it takes the target as the raw stored path. The shortcut tests still keep their own fuller copy of the reader for this reason. The shared reader should return everything the tests check, resolved the way the shell resolves it, so the tests can use it and drop their copy.

Today ReadLink creates a shell link object and loads the file through IPersistFile. It then calls GetPath with SLGP_RAWPATH, so the target can keep unexpanded environment strings. It also reads the working directory. Description and showCommand are never set, even though callers of LinkInfo, such as the test that defines its own copy of the struct, expect them. The test's private version resolves the target through GetIDList and SHGetPathFromIDListW, and it reads the description and show command as well. The two readers therefore disagree about what "target" means.

I'll move the field reading into a helper in an anonymous namespace and call it after a successful Load. The helper takes the target from the ID list, freeing the list with CoTaskMemFree, and clears the buffer before each read. I am not keeping GetPath: the tests compare against the shell's resolved path. If GetIDList fails or returns null, the target becomes an empty string. The test then needs to include the shared header and remove its copies of LinkInfo and ReadLink. It probably also drops its SpecialFolder helper, which presumably lives somewhere shared now; that still needs a look. A test should pin down the round trip: a created shortcut reads back the same target, working folder, description and show command.